Writing a WAV file whose audio grows past what the format's 32-bit size fields can hold does not fail cleanly. The sizes in the header would wrap, leaving a file whose header no longer describes its audio. Such a write should be refused before the oversized audio reaches the file, with an error that mentions the 4 GB WAV ceiling. The file left behind should still have a header that matches its contents. This needs a test that does not write gigabytes.

The writer counts frames and hands converted samples to sf_writef_short in writeConverted, and nothing stops the total from passing what a canonical header can record. With a 44-byte header, the RIFF size field holds file size minus 8. So the largest data size is the one where that sum is exactly 0xFFFFFFFF. Past that, the header sizes would wrap.

I am putting the check in writeConverted, before the samples are written. If (frames + count) times output.bytesPerFrame() exceeds maxDataBytes, it fails with kWavErrTooLarge and a message naming the path and the 4 GB ceiling. Because nothing from the refused block reaches the file, finish can still write a header matching the frames already on disk, and the data size stays a whole number of frames. Checking after the write, or truncating the block, would either pass the limit or split frames. The limit is a member set from kMaxWavDataBytes, with setMaxDataBytes to lower it. open resets Impl, so I carry the limit across that reset; otherwise a lowered limit would not survive reopening. finish also needs to keep reporting kWavErrTooLarge once a write has failed.

The test lowers the limit to 20000 bytes and writes 2000-frame blocks up to ten times, for a mono 16-bit format and a 48 kHz stereo one. It checks that a write is refused, the error text mentions "4 GB", and finish returns the same code. It also checks that the header's data size is at most 20000, equals the file size minus 44, and is a multiple of the frame size. Finally, it checks that kMaxWavDataBytes plus 44 minus 8 equals 0xFFFFFFFF, which pins the real limit to the header's arithmetic.